Pages whose body content all sits inside one or more wrapper elements are never cut into pieces. A common case is a page with `<div class="document">` around every block. Such a page is parsed whole however large it is. Today the case "one wrapper around every block" finds no cut at all.

I want these pages cut between their blocks like any other page, including when wrappers are nested inside each other. Each piece should parse as a valid document. The printed result must match, byte for byte, what the whole page prints with every document printer.

Right now the page cutter only allows cuts between blocks that are direct children of the body. On a page where one div holds everything, there is no cut point at that level, so the cut list is empty and the whole page goes to the library in one go. That defeats the point of piecewise parsing for generated pages, which usually come with such a wrapper. The fix has two parts. The nesting model has to recognise a wrapper and allow cuts inside it. Each later piece then has to reopen the wrapper, so its content continues the page.

I don't want to treat every element around blocks as a wrapper. I limit it to div, main, section and article, and only when the element holds at least half the body. I note an element when it is popped, or at the end of the text if it is still open. I keep its depth, the span of its start tag and where it ends. The wrapper chain starts one level below the body and goes inward, each level lying within the one outside it, outermost first. The cuts then lie inside the innermost wrapper, at points where only html, head, body and the chain are open. Keeping the start tag's position lets every piece after the first repeat the wrapper tags verbatim, attributes included. An inline element such as font stays excluded, so its case still expects no cuts.

Printing has to follow the same idea. The stitching point used to be the body's inner content. Now it is the content of a piece container: the innermost wrapper, or the body when there is none. The first piece prints up to the end of that content, middle pieces print only that content, and the last piece prints from its start on. That keeps anything outside the wrapper intact. This covers the heading before the wrappers and, in the new sample page, the paragraph after them. The public comments on ParseInPieces and PrintPage need updating to say this.

The tests should pin down several cases. The single wrapper now yields one cut. Nested wrappers after a heading yield two cuts, placed inside the inner div. A small div around one short paragraph is not taken as a wrapper and still allows the usual cuts between body blocks. I also add a docutils-like page to the whole-page print comparison. It has nested divs, unclosed paragraphs, a list, a heading and content after the wrappers. It must really be cut, and every printer must match the whole page. Since this page is not in kPiecePages, its trace label becomes a numbered made-up page.